The UTF-8 decoding rules live in several places. Dialog text has one copy for finding where the revealed prefix may be cut and another for reading code points during word measurement. The font glyph code has a third copy that mirrors raylib's code point reader. They agree today only by careful copying, and any fix to one can silently drift from the others. That would make dialog wrapping and the drawn glyphs disagree on malformed text. I want one shared definition of how a byte sequence becomes a code point. Behaviour should stay exactly as it is now, including the "?" for bad bytes.

In the dialog text code, `revealedLength` walks back up to three bytes from the cut. It skips bytes whose top two bits are 10 and asks a local `sequenceLength` how long the sequence is that the lead byte opens. That function returns 4 for 0xF0–0xF7, 3 for 0xE0–0xEF, 2 for 0xC0–0xDF and 1 otherwise. `codepointAt` decodes by hand with a bounds-checked byte reader. A lead byte that opens no well-formed sequence yields 0x3F with length 1, and plain ASCII comes back as itself. The font code's `nextCodepoint` repeats the same rules. It reads `p[1]` to `p[3]` unchecked and relies on the terminating zero, which is not a tail byte, to stop it.

I am moving all of this into one small header under system, so the three readers cannot drift apart. It holds a tail-byte test (`isUtf8Tail`), the lead-length table (`utf8LeadLength`) and a decoder (`readUtf8`). The decoder takes a pointer, the number of bytes available, and an out-parameter for the size. I considered keeping the font version and letting the dialog code call it. But that version has no length bound, and dialog text is a `std::string_view` that need not be zero-terminated. Taking an explicit byte count covers both callers. The font loops over C strings pass `SIZE_MAX` and still rely on the zero byte ending a sequence. The dialog side passes `text.size() - i`. `codepointAt` shrinks to a thin wrapper that converts the int size to `size_t`.

The shared decoder must not read past the available count. A three-byte lead in the last two bytes has to come back as 0x3F with size 1, as the old bounded reader did. Stray tail bytes and leads 0xF8 and above must also give "?" with length 1. In `revealedLength`, a lead from 0xF8 up still counts as length 1, so the cut is not pulled back. I should check that `codepointAt` is never called with `i` equal to the size. If it were, the new decoder would be handed zero bytes, and it probably ought to return cleanly rather than touch memory. Other files that decode UTF-8 on their own probably deserve a look too.

Tests should cover the decoder directly. Cases are ASCII, valid two-, three- and four-byte sequences, a sequence truncated by the length bound, a sequence broken by a zero byte, a lone tail byte and 0xF8-plus leads. Each should give the expected code point and size. Existing `revealedLength` and word-measurement cases should still pass unchanged. That shows the dialog wrapping and the drawn glyphs still read malformed text the same way.